The companion's `at` command prints a body's GHA, declination and the other values for an instant, but its output never says which ephemeris placed the bodies. It also doesn't say that the given UTC time is taken as UT1. A reader comparing the numbers against the window, another source or a later run can't tell where they came from. `at` should accept the same ephemeris and DUT1 choices as the other subcommands. The ephemeris in use should be named on the text output's second line, as an "ephemeris" field in JSON and as a column in CSV. The help text should describe this.

Today `RunAt` reads only the common options. It builds `TAlmanacInputs` from the instant, position, stars and planets, runs `RunCycle`, and writes one of three formats. The text header in `WriteTable` ends with the assumed position followed by a blank line. `InstantJson`, `CsvHeader` and `CsvFields` take only the inputs and the run. Nothing records the ephemeris, and the help makes no statement about the time scale. In practice the result depends on a source the user can neither choose nor see.

The other subcommands are being brought into line the same way. `series`, `stars` and `visible` each call `AddEphemerisOptions` and `ReadEphemerisOptions` and build a `TEphemeris` from the choice. They hand `&ephemeris.Source()` into `TAlmanacInputs` and report the choice in their output. `at` should follow that pattern rather than add its own flags. Reusing it keeps option names, validation messages and output wording identical across commands. It also lets `series` promise that an instant prints the digits `at` prints for it. `at` works at a specific time, like `series`, so it registers the options with `TDut1Option::kTaken`. `stars`, which works at 0h of a date, uses `kNotTaken`.

The order of parsing matters. I read the ephemeris choice only after the common options parse cleanly, and fail through `line.Fail` with the choice's own message, matching `series`. The `TEphemeris` object is a local that must outlive `RunCycle`, because the inputs only hold a pointer to its source. Constructing it before the inputs and keeping it in the same scope as the switch covers that.

For output, the text gets a second line from `EphemerisLine(choice, separator)`. It receives the same decimal separator as the position, so any number in it, probably DUT1, matches the rest of the line. The blank line then follows it. `WriteTable` gains a `TEphemerisChoice` parameter. `InstantJson`, `CsvHeader` and `CsvFields` also have to take the choice. That is a change in the shared almanac output code, and `series` already calls `CsvHeader` with the choice too. Whatever `series` passes per row to its JSON and CSV writers needs a look so both commands stay consistent. The header and the fields must add the ephemeris column in the same position, or CSV rows will be misaligned.

I also extend the help. It now says the time is taken as UT1 with a pointer to `--dut1`, and that the text's second line, the JSON "ephemeris" member and the CSV column name the ephemeris. The wording follows what `stars` says.

Tests should cover several things. The text output's second line names the default ephemeris, and the table still follows after one blank line. JSON carries an "ephemeris" member, and the CSV header and row have equal field counts, with the ephemeris column present. An invalid ephemeris or DUT1 value fails with the shared message and a failing exit code. For one instant, `at` with a non-default ephemeris choice prints the same values as the corresponding `series` row.